Three settings panes cannot reach the application: the applications-menu pane, the menu-extra pane and the menu calendar pane. Changing their options does nothing until restart. The menu calendar is not refreshed, the applications item and menu are not rebuilt, the dock icon is not updated, and their links do not go through the app's URL handling. They should act on the running application right away.

Today the factory's standard() takes only a SwitchLightDarkDelegate and a TalvorMenuDelegate, both defaulted. Every other pane, including TalvorASMViewCtrl, TalvorPrefsMenuExtra and MenuCalendarPrefs, is built with just its nib name, so those panes have no way to reach the application. The app delegate also passes only lightDark today, so the menu-items pane gets an empty delegate. I'll add a third defaulted parameter, a shared callback struct for these panes, rather than one delegate type per pane. Their needs overlap (openURL everywhere, setupASMMenu and applicationChange across the ASM-related panes), and one struct keeps the signature from growing with every pane.

The header needs the new include, and the parameter must default to empty so existing callers and tests still compile. Empty members must be tolerated: calls are dropped, and open falls back to QDesktopServices. The three pane constructors need to accept the delegate. A test should check that a pane built by standard() fires the supplied callbacks, and that a default-constructed factory still builds every pane.